When a serialized file carries a type tree that cannot be compiled, reading that file's type trees fails outright. This happens for a type no engine writes, or for node levels that do not nest properly. Because of that one bad tree, none of the file's other types get a tree, even when their trees are perfectly good. What we want is for the bad tree to be set aside: that type is left without a tree, the problem is recorded and reported with the class it belongs to, and every other type keeps its tree and stays usable.

Right now every path that reads types turns its nodes into a tree through `Compiled`. That covers the old nested form in `ReadOldTypes`, the blob form in `ReadBlobTypes`, and both regular and reference types in `ReadModernTypes`. `Compiled` returns an empty `TypeTree` when there are no nodes and otherwise constructs `TypeTree(nodes)` directly. When that constructor rejects the nodes, I expect it throws a `KestrelError`, which is why I catch that type. The exception escapes `Compiled` and then the whole reader, so one malformed tree takes down all the others in the file.

The fix belongs in `Compiled`, because all four call sites go through it. I'll give it the `FileTypeTrees` being filled and the class ID. It catches `KestrelError` from the constructor, appends a message to `out.unusable` naming the class and carrying the error text, and returns an empty tree. Code that later looks up that type then sees "no tree", the same as a file written without trees. An empty node list still returns an empty tree without any message, since having no nodes is not an error. I am deliberately not catching everything. A read error from the `Reader`, such as a truncated blob, still happens before `Compiled` and should still fail the read, because after that the stream position is untrustworthy. A compile failure is different: the bytes were consumed correctly and only their meaning is bad.

For reference types, `ReadModernTypes` holds the class in a local `classId`, not `type.classId`, so I pass that. `unusable` has to exist on `FileTypeTrees`, or be added there, and whoever reads the trees should probably report those entries rather than drop them silently. That still needs a look. I also include `common/Error.h` for `KestrelError`.

A test should build a file where one class has an uncompilable tree. The test-side builder appears able to write a plan's own tree nodes into a type record, so a tree whose levels jump should work. The test should check that reading succeeds, that the bad class has an empty tree, that a good class in the same file still has its tree, and that `unusable` holds exactly one entry mentioning the bad class ID. A file where every tree is good should leave `unusable` empty.